When a style sheet sets the font of the select pane's list, the columns come out too narrow. A larger face cuts texts short, and the same happens when the sheet changes while a window is open. A column whose heading is wider than its texts loses part of its heading, with no ellipsis. This includes a column the user has dragged open very narrow: the next fill does not widen it to show the heading and texts whole. Every list should show its headings and texts whole in any face a desktop or a style sheet gives it.

Today SetColumns scales each template width with FontScaledWidth against list_->font(), and FitColumnsToTexts widens each open column to its widest text plus twice CellTextMargin. Neither one polishes the list first. A style sheet's font only reaches the widget when it is polished, so the first measurement probably uses the desktop font. After that, nothing reacts when the font later changes. FitColumnsToTexts also ignores the heading. The header clips a heading wider than its section without an ellipsis, so a one-kanji column under a two-kanji heading, or a column dragged open to a few pixels, keeps a cut heading.

I'll call ensurePolished on the list in SetColumns and FitColumnsToTexts, and on the header in FitColumnsToTexts. The needed width becomes the larger of the text width with margins and header->sectionSizeHint(c). The hint is the header's own measure of the heading, and it is better to use it than to recompute the heading's width by hand with the list's metrics. For later font changes I'll keep the template widths in templateWidths_, filled in SetColumns. I'll also install an event filter on both the list and its header that watches FontChange and StyleChange. The filter has to cover both, because the header's font can change separately.

A sheet being set or replaced sends several of these events, and some of them carry a font that is not yet the final one. So I won't fit inside the filter. Instead I'll queue a single FitColumnsToFont through QMetaObject::invokeMethod with a QueuedConnection, guarded by fitQueued_, which is reset when the fit runs. That fit skips columns of size zero so closed columns stay closed. It only grows a column to its rescaled template width, then calls FitColumnsToTexts, which also refits the pane through m_pFrame. Because it never narrows, a column the user widened keeps its width. Rescaling from the template rather than from the current width avoids compounding the scale on each change. The header comment and the declarations need updating to match.

Tests should pin down two things. First, every race-day list shows its texts whole under each style-sheet face, alongside the existing desktop faces. Second, for the closed-column cases, which now include the jockey list's 東西 column, a column dragged open to 4 pixels shows its heading and texts uncut after the archive is opened again and the list refilled.